Saving a screenshot as PNG builds the whole compressed file in memory before anything reaches disk. A very tall picture therefore needs a buffer the size of the entire file. The PNG writer should send its output to the file as it goes, keeping only a small, bounded amount in memory. It must still produce exactly the same bytes, and the in-memory form must stay available for callers that want it.

Today `WritePng` returns a `std::vector<uint8_t>`. `PutU32` and `PutChunk` append to that vector, and `PutChunk` computes each chunk's CRC over bytes already stored in it. `TIdatWriter` holds a reference to the same vector. The saver then calls `WriteBytes`, which writes the finished buffer atomically. So peak memory grows with the height of the picture, even though IDAT data already goes out in 256 KiB chunks.

I'll make `WritePngTo` take a `TByteSink` and keep `WritePng` as a thin in-memory wrapper, so the two cannot drift apart. `PutChunk` writes the 8-byte length and type header, the data and the 4-byte CRC to the sink directly. The CRC is chained over the type and then the data, so it no longer needs the bytes to be contiguous. `TIdatWriter` gets the sink instead of the vector. Every step returns false when the sink fails, so a failure stops the write part-way and the sink's owner discards the cut file. An empty view writes nothing and returns false. On the saving side, PNG goes through a replacing temporary file that is committed only when complete.

Tests should check three things. The streamed bytes must equal `WritePng`'s output for every filter, and a reference decoder must read them. A 100000-row image must never hand the sink more than 256 KiB in a single write and must arrive as many writes, and rows on both sides of 65536 must decode correctly.